ReadAndMeasure has grown hard to follow. The concurrent path, which reads on a second thread and measures what has landed while polling, sits inline inside the function. It is tangled with a `done` flag and a try/catch whose empty handler quietly means "fall back to reading on this thread". The same long-function pattern is being broken up elsewhere in the project. This function should read simply: either read alongside on a second thread, or read and measure in place. The Wine and MinGW timing rationale, the memory ordering and the fallback when no thread can be started must all stay exactly as they are.

Today ReadAndMeasure builds a measureTo lambda and then, when `concurrent` is set, does the threaded work inline. It declares `landed` and `finished` atomics and a local ReadOutcome. It tries to start a std::thread that runs ReadPieces with a callback storing the landed byte count, and it catches std::system_error if the thread cannot be created. Only when the thread is joinable does it poll: it loads `finished` first, then `landed`, measures on progress and otherwise sleeps 1 ms. It joins the thread, copies the outcome, and sets `done`. If `done` is still false, the single-threaded ReadPieces call runs. The fallback works, but it is carried by an empty catch block plus a later joinable check plus a flag, and all of that is spread across one function body.

I want to lift the threaded part into its own function template in a small detail namespace. It returns bool: true when it ran the read on a second thread and wrote the outcome through a pointer, false when no thread could be had. That makes the caller one expression. It computes `alongside` as `concurrent && ReadAlongside(...)`, and if that is false it calls ReadPieces directly. The short-circuit means the helper is never tried when `concurrent` is off. Catching system_error now simply returns false. That is only correct because nothing has been read at that point, so I keep that guarantee in the function's comment. The Wine/MinGW explanation for polling instead of using a condition variable moves with the code it justifies.

I considered making it a lambda inside ReadAndMeasure. That would shorten nothing and keep the captures implicit. A free template with explicit parameters shows exactly what the threaded path touches. That is block, size, chunkBytes and sampleBytes. It is also read, stop and measureTo by reference, plus `measured` by const reference, because measureTo advances it and the poll loop compares `upTo / sampleBytes` against it. Finally it is `filled` by reference, because ReadPieces updates it on the reader thread and the caller reads it after the join. Passing `measured` by const reference matters. A copy would freeze it, and the loop would call measureTo without sleeping until the read finished.

The ordering must not change. `finished` is acquired before `landed`, so once `finished` is seen, `landed` is final. The outcome is written by the reader before its release store to `finished`. After `last`, measureTo(upTo) runs only when the outcome is Complete. The join happens before the outcome is written out, and before the caller reads `filled`. The local that used to be named `outcome` becomes `result`, and the pointer parameter takes the name `outcome`. I need to keep these apart so the final assignment goes into `*outcome`.

Nothing else calls this code path that I know of, but the callers of ReadAndMeasure should still get a look to confirm the signature is unchanged. Headers stay the same: <atomic>, <thread> and <chrono> are already used, and the new function lives in the same file. Other refactors, in the wave layout walk and the band filtering, go along with this one, and a benchmark moves from MeasureWave to MeasureEncodedWave. None of those touch this function.

Tests should pin down behaviour, not structure. With `concurrent` true and false, a complete read should give the same outcome, bytesRead and measured statistics. A stopped or failed read should skip the final measure and report its outcome. Ideally a forced thread-creation failure should fall back to the in-thread read and still produce identical results.